Several lines in the charting and log-view sources don't follow the project's formatting rules. They run past the column limit or wrap in a different style, and the header uses uneven comment alignment. Bring them into line so the formatter check passes cleanly. Behaviour must not change.

In DecimateBars, two lines break the wrapping style. The parameter list splits after `series` instead of filling the first line up to the column limit. The ternary that computes `end` for each bucket sits on a single line that runs past the limit. The declaration in the header splits the same way, and its struct field comments are padded to a shared column the formatter doesn't want. ChartView::ResetView wraps the `cells` computation in a different style, and FrameLogView::paintEvent has a cast for `columns` that already fits within the limit.

I'm applying the formatter's layout by hand, not changing any logic. The ternary keeps its condition and both branches and just breaks after the `=`. The header signature has to match the definition exactly. In paintEvent I'm splitting the expression into a named `visible_columns` int before the cast, which keeps the same value. No new test is needed. The existing decimation and chart tests should pass unchanged, and the formatter check should report clean.